The session bridge can only run a helper to completion and report its final result. Some helpers, such as the notify helper, keep running and print while they run. The caller has no way to start one, read its output as it arrives, or signal it, and needs that ability.

Today runHelper builds the request through helperRequest, awaits the launcher, and judges the outcome into a bool once the helper has exited. That works for one-shot commands. A notify helper, though, waits and reports as it goes, so the caller needs the running process at once: its pid, its standard output, and a way to signal it. The launcher is gaining a start call with a Started callback that receives a RunningProcess, plus a handOver stream mode. The bridge should expose that path directly and not route it through the coroutine, because the coroutine only resumes when the process ends.

I reuse helperRequest so the executable, the arguments and the environment match runHelper. If no request can be built, for example when there is no console user, I return false and never call the launcher, so neither callback runs. When a started callback is given, standard output is handed over. Otherwise it is discarded, since nobody would read it. Standard error keeps whatever helperRequest sets, probably inherit. Tests should check the recorded request, that the process stays running until it finishes, the exit status that reaches the completion, and that the failure case invokes no callback.